The headless ingest decodes command-line paths lossily. A volume or archive folder whose bytes are not valid UTF-8 becomes text with replacement characters that names a different file. That can lead to reading or creating the wrong place. Such paths should be recognised and refused rather than silently used.

Today the tree walk has its own private `decoded` helper. It runs a stateless UTF-8 `QStringDecoder` over a name and reports through `hasError` whether the bytes were valid. The headless ingest needs the same test for argv entries, and for the current folder that relative paths are resolved against. So I'll move the helper into the shared file helpers header as `decodedPath`, taking a `QByteArrayView` and a `bool& valid`. I'm choosing that over copying the decoder setup a second time. TreeWalk then switches to the shared function and no longer includes `QStringDecoder` itself. The header comment needs to say plainly that the returned text holds U+FFFD in place of the bad bytes and no longer names the same file.

On the ingest side, argument decoding records which positions were not valid UTF-8. `job` takes that set and marks the volume and the destination as not UTF-8. This applies when the argument itself is bad, or when a non-empty relative path is taken against a current folder from `getcwd` that is not valid UTF-8.

Tests should cover three things. A name with an invalid byte gives `valid` false and contains U+FFFD. A valid name round-trips unchanged. An invalid argv entry after `--ingest` sets `volumeNotUtf8`.